When a mesh file will not load, the md5tool commands word the error differently. Render prints "md5tool: cannot load …", while export and pose print just "md5tool: …". All commands that load a mesh should print warnings and the load failure the same way, so the output is predictable.

Render, Export and Pose each call LoadMeshReporting and then repeat the same steps. They write every warning to err, and on failure they print a message and return kBadInput. The copies have drifted. Render's message says "md5tool: cannot load " before the failure, and the other two leave out "cannot load". Fixing only the two strings would leave three copies free to drift again.

I'll add a small function next to LoadMeshReporting. It prints the warnings and the "cannot load" failure line to a given stream, and returns whether the load succeeded. Each command then returns kBadInput on false. I won't fold the printing into LoadMeshReporting itself, because it returns a LoadOutcome that other callers may want without any output. The header needs <ostream>, and its comment should state what goes to err. The clip-lookup errors after loading stay in each command. A test should feed export and pose a mesh that cannot load and check for kBadInput and the "md5tool: cannot load" line. It should also check that warnings still reach err on a successful load.